Connecting to a server today means setting up a site profile first and then connecting through it. There is no quick way to type a host, user and password (or an FTP URL) and connect right away. The main window should have an always-visible quick connect strip at the top that connects directly, remembers recent entries, and can only be used while not connected.

Right now buildWidgets creates the two file panes, the status lines and the command buttons, and arrangeWidgets stacks them in a QVBoxLayout on a fresh central widget. Command buttons go at the top or the bottom depending on settings.BONTOP, and the panes sit in an alternate or normal arrangement. The quick connect bar belongs in that same column. I add it first, before the BONTOP check, so it stays at the very top whatever the button placement or alternate layout is. arrangeWidgets rebuilds the central widget and re-parents the existing widgets, and re-parenting hides a widget. So the bar has to join the list of moved widgets that get show() called on them again. If it doesn't, the bar vanishes after the first layout rebuild, for example when the BONTOP setting changes.

I create the bar in buildWidgets next to the status lines, so it exists before arrangeWidgets runs and before the constructor connects connectRequested and loads the saved history. Its connect button follows connected_ in applyView, which is where the Connect/Close caption is set. A test should check that the bar is present and visible at the top after arrangeWidgets with either BONTOP value, and still visible after a second rearrangement.